Today the lesson player always takes a session script's files from the script's own folder. There is no way to keep a script in one place and its files in another. A user should be able to point the player at a different folder to take the script's files from, with `--files-from DIR`. When it is not given, the script's folder stays the default. Files outside that folder should be refused, so a script cannot reach files elsewhere.

The options parser first checks each argument against a fixed set of known option names. It then takes the next argument as the value and stores it in a member by name: `--script` goes to ScriptFile, `--output` and the rest go to their own members. The script loader resolves files against the script's own folder, `FPaths::GetPath` of the full script path. The folder is not a user choice, so a script in one folder cannot point its files at another.

I am adding `--files-from` as one more value-taking option. It goes in the bKnown check beside the others, and Parse gets one more branch that stores the value in FilesFrom. Usage gains two lines saying the default is the script's folder and files outside it are refused. Making the new option a normal value option means it shares the existing missing-value and unknown-option handling. FilesFrom also needs a declaration in the options header. It has to reach the viewer script's own FilesFrom, and that wiring still needs a look. The loader then uses the full FilesFrom path when it is set and the script's folder when it is empty. The refusal itself belongs to the script parser.

Tests should check three things. `--files-from DIR` sets FilesFrom, and the value is not taken as a script path. `--files-from` with no value fails like the other value options. A script naming a file outside the given folder is refused, while the default case still resolves against the script's folder.